The tab-command test and the test that adding a back to an old box is one undo step each give the shared frame a fresh box product. I want them folded into one test that gives the box once and checks both behaviours in turn.

Right now tabCommandsCheckTheCurrentTabAndStepAcross calls GiveBoxProduct on m_frame. It checks that ID_TAB_FRONT is checked and ID_TAB_PREVIOUS is disabled, steps across the tabs, and ends on ID_TAB_TOP with ID_ZOOM_IN enabled. addBackFaceIsOneUndoStep then calls GiveBoxProduct on the same frame again. It records TabNames as the "without" baseline and checks the Back entry, the spent command and the title across undo and redo. Both tests do the same setup, so I append the back-face checks to the end of the tab test. The explanatory comment moves inside, and I rename the test to cover both parts.

The merged steps no longer start from a freshly given box. They start with the top tab current. So I need to confirm a few things. TabNames and the state lambda must not depend on which tab is active. Tab switching must probably not push anything onto the undo stack, or the undo would revert the tab instead of removing the back. And the undo after adding the back must take the box back exactly to the recorded baseline. The test should still pin that one undo removes the Back tab and View entry and restores the title, and that redo brings them back.